In the telephone book window, 删除 and 删除组 can remove a row the operator never picked. After the window opens, or after a reload such as 全部, 全部组, 删除 or 刷新组内用户数, nothing looks marked in the grid, yet a delete still takes whatever row the query's cursor happens to sit on. 组内分机 has the same problem for groups.

Three related faults also need fixing:
- When a deleted number also appears on another row, that other row stays in the list.
- If another program has deleted a row and the operator then edits it, the edit looks as if it was saved.
- The grid then keeps jumping back to the vanished row.

Deletions should act only on a row the operator has visibly marked. The list should always show what the table holds.

Today the 删除 button only asks "是否删除当前记录？" and then calls Book.DeleteCurrent. That works on the live query's current row, not on what the grid shows. After a reload the query's cursor probably sits on the first row, but the grid has no selection. So confirming the dialog deletes a row the operator never chose. 删除组 and 组内分机 behave the same way on GroupDBGrid and GroupModel.

I want each of these buttons to first check the grid. The grid needs a valid current index, and that index must be selected in the selection model. If either is missing, the window shows a fixed "no marked row" message and does nothing more. If both hold, the button moves the model's cursor to that row and carries on.

I could instead clear the query's cursor on every reload. But then each reload path would have to remember to do it. Checking the grid at the moment of action is one rule in one place, and it matches what the operator actually sees. A row that stays marked through an action that doesn't reload, such as 导出, must still count.

DeleteRowAndNumber deletes the current row through the query. It then deletes the remaining rows with the same number through tmpQuery, and it never rereads the list. A second row for that number therefore stays visible. I'll run both deletes in a single write transaction so they go together or not at all. Afterwards I'll reopen the query, so the list holds exactly what the table holds.

While I'm there, DeleteAll, DeleteAllGroups and RecountMembers should return their errors so the window can show them. For the vanished-row edit, the grid's currentChanged handler snaps back to the previous row whenever SetCurrentRow fails. That is right for a row still waiting to be mended. It is wrong for a row that has disappeared, so the snap-back should only happen while the model is still pending.

The window tests should pin these down.
- A data-driven test covers each reload. For the plain list the cases are opening, 全部, 删除 and 刷新组内用户数. For groups they are 全部组, 删除组 and 刷新组内用户数.
- For each case, the delete button must show the no-marked-row text and leave the row count unchanged. For groups, 组内分机 must refuse too.
- The fixture gets a third number and three initialised groups. At the end only the reload that was itself a real deletion has removed anything: two numbers after 删除, two groups after 删除组, and three otherwise.
- A second test marks row 1, exports to an xlsx file and then deletes. It checks that only 2001 remains, which proves the mark survives an export.
- An edit test uses a second program that deletes 2002 underneath the window. It expects the vanished message, a list reread down to 2001, and the window closing normally.
- A duplicate test inserts a second 2001 row and deletes the first one. It expects only 2002 in the list.
- Finally, exporting to a name with no extension must report success and write a ".xlsx" file. The test reads that file back and checks it has three rows, with 2002 on the last.

These tests need the other-program and sheet-reader test helpers included.